When set_signoff runs on one design after another, the peak-field search recomputes every band's shared field terms from scratch, even when only a few coils have changed. Sign-off on an edited design should reuse that work the way the winding grids already do. The results must stay numerically the same.

Today set_signoff takes an optional WindingGridCache and passes it to signoff_grid_fields, so the grid terms carry over from one design to the next. It calls peak_fields(set) with no cache, though. Every call therefore evaluates each band's exact image-field terms again, and those evaluations cost a lot. The simplest fix is to let the caller's cache also hold the band terms. I give WindingGridCache a second map, band_terms, keyed by the same WindingGridTermKey, and give peak_fields an optional cache argument. Inside peak_fields, each chunk first looks up its groups in the cache and computes only the ones it misses. A key with key[0] < 0 is probably unkeyable and has to skip the lookup.

If the work is stopped partway, the band cache is cleared so partial state is not kept. The cache probably also needs the WINDING_GRID_CACHE_MAX limit, and the grids' handling of that needs a look. The comment on set_signoff should say that the cache now covers the peak fields' bands as well. The test should change two coils, then check that the bands built with the cache match fresh ones to within 1e-13 of the scale.